When a decoded document is mapped into a model, every string property gets its text copied out of the decoded value, even when nothing else holds that value. For large documents this wastes time and memory. Setting a property from a value that is handed over should reuse its text instead of copying it.

Right now the setter lambdas built in declareStoredProperty and declareAccessorProperty take a const Value&. They call Traits::fromValue(v, t), so the string trait has to copy the text out of the shared payload, even when the mapper is about to throw that value away. With ObjCProperty::Setter taking Value&& instead, the lambdas can pass std::move(v) to fromValue. That picks an rvalue overload wherever a trait has one, like std::string and std::optional<T>, and it still falls back to the const& version for traits that don't. ObjCProperty::set keeps its const& overload, which copies into a temporary Value, so existing callers still compile. A move overload next to it serves callers that hand the value over.

Moving the text out is only right when no other handle shares the payload. takeString checks use_count and copies otherwise, so the lambdas don't need to care. I still want to confirm that the mapper actually calls the move form of set. A test should check that a shared string is left intact after a take. Null into an optional must still reset it, and non-string values into a string property must still fail the same way as before.